The test support has two fault-injection shims, one for Windows calls and one for POSIX calls. Each carries its own copy of the plan record and of the loop that decides whether a call fails and with which error. Two of the test files also each define the same ReadAll helper. These copies can drift apart. The failure-plan bookkeeping should exist once, be shared by both shims, and keep exactly the behaviour it has today.

Right now each shim defines a Plan with a match, a failAt count (0 means every matching call), an error and a matched counter. Fails() walks state.plans and bumps matched on every plan whose match fits, even after an earlier plan has already decided the outcome. The first plan that fits and whose failAt is 0 or equals the new count wins and supplies the error. The Windows copy stores a DWORD error and sets it with SetLastError. The POSIX copy stores an int and sets errno. Only the match type, the error type and the way the error is reported differ.

I'll move the record into a shared header as a template over the match type and the error type, and move the loop into one function. That function takes the plans, a predicate for matching and an out-pointer for the error. Each shim keeps its own Matches(match, facts, name) by passing a lambda. It also keeps its own error reporting, so the header never needs to know about SetLastError or errno.

The detail to keep is that counting goes on after the first hit. Later matching plans still advance their matched count, so a plan with failAt 3 sees the true call number. A test should pin this: two overlapping plans, the first failing every call and the second failing only at its third match. The error must come from the first plan, and the second must still fire on the third call once the first is removed. Separately, the duplicated ReadAll in the two test files should become one shared helper, probably in the testing namespace, used through a using-declaration. I'll also rewrap the OpenOrCreate signature while I'm in the Windows shim.